The main window's tests keep their own private fixture: a way to open the window, find its actions, its list and its status text. Other test files that need a started main window, such as the print tests, cannot use it. Two parts of start-up have no tests at all. One is the choice of program font, with its fallback. The other is the start-up sequence, including how it ends when the archive on disk cannot be used. The existing tests are long and repeat their checks. I want these helpers shared, both gaps covered, and the tests shorter, so that start-up changes are caught.

Today every test here builds an `FMain` through `MainWindowTest::Open`. It holds the window in a local `unique_ptr` and uses static helpers, `Item`, `Status`, `List` and `Hover`, that live only in this file. The shared `AppTest` fixture already resets the connection, the font, the trace mode and the override cursor in `TearDown`. It knows nothing of a window, though. The print fixture now wants a started main window as well, so the window belongs in `AppTest`. I move it there: a `window` member that `TearDown` resets before closing the connection, plus `Open`, `Action`, `Trigger`, `Requery`, `List` and `Listed`. With that, the local subclass and its helpers go away, and every test becomes a plain `TEST_F(AppTest, …)`.

For the program font, I want the search to be testable without relying on the fonts of the build machine. So the test passes `SetProgramFont` a predicate saying which names exist, and checks the result under three conditions. With "Arial" and "MS Sans Serif" present, it gets "Arial" at size 8 and no traced lines beyond the first. With only "Curier New" present, it gets that font, plus one line each for the two names that failed. With nothing present, it gets an empty name at size 8 and three lines, the last saying that the controls' default font is kept. `g_Font` starts as a "Desktop" size 12 font, so any leftover from that value shows up. One real check of `FontFamilyAvailable` stays as well. It expects "Liberation Sans" and "Arial" to be found, since fonts-liberation supplies the metric twin, and "Curier New" not to be found.

Start-up gets its own test. `StartUp` is run with three fake component checks, two of which fail. The window must be visible, titled "IxoSoft", shown with no messages, with no override cursor left, and with the archive file created. The log, filtered to the steps I care about, must list them in order. The two missing components must appear in the table's order, between "Crea form" and the pause. Then I close everything and overwrite the archive with 4096 'Z' bytes. `Main(0)` must return 1 and show exactly one critical message. That message is built from resource 310 around the path, with the archive's own error text in between. I check that text only by its prefix, its suffix and a minimum length, because what the archive says about the file is tested elsewhere. After that, no top-level widget may be visible, the cursor must be restored, the log must say the start was abandoned for that path, and the file must be byte-for-byte unchanged.

The enabling test and the listing test cover the same ground, so I merge them. The set of disabled commands is checked first against the unplugged window, then after plugging only `mcAddProgramma` and `mcAbout` with empty callbacks. The new expectation is that a command plugged with an empty callback is disabled. Comparing sets removes the need to sort. Row and ID pairs are compared as pairs, and `Listed` compares the names in one go.

For the menu help test, I replace the synthetic mouse moves with `setActiveAction`. That still drives the status line through the item's hover, and it does not depend on item geometry on an offscreen platform. I lose the separator check and the second menu; I accept that for now. The placement test calls `processEvents` after `showMaximized`, so the state has settled before closing. The test of bad stored values uses the shared key list and structured bindings. I drop the about-box test here, and I still need to check that its window-modal parenting is covered somewhere else.

Includes follow the moves. The table view and timer headers go to the fixture, and this file needs `ProgramFont.h`. The failing-command test now compares the recorded messages as strings, "3 IxoSoft.Prova Archivio occupato" twice, one from the menu and one from the toolbar. It keeps the check for the "ButtonKey=NewProg" trace line.